The evidence-files test should confirm that reading a copied data folder with the instrument commands ("instrument list" and "instrument log <device>") changes no byte, just as verify and audit don't. It should also confirm that a download registered the instrument, with its first link, last download and record count. Without these checks, the new instrument register could write to evidence copies, or record nothing, and the test would still pass.

Today the ReadingACopyChangesNoByte test runs verify, verify --rows-only and audit against a copy, then compares snapshots of the home folder. The CLI's main now treats instrument list, show, and log without --add as reading commands, so it skips MakeDataFolderPrivate for them. The test should pin that down. I add "instrument list" and "instrument log s_device" to the loop, so each must exit 0, and the later byte comparison probably covers them too. I keep "instrument show" out of the loop and run it separately, because I want its output.

Link and download now call Instruments::NoteLink and NoteDownload. So after the fixture's download, "instrument show" should print "First link\t20", "Last download\t20" and "Records\t3". The "20" prefix matches the start of a year without fixing a date. I check each line by substring match on the joined output, and on failure I print the whole output. Whether "show" leaves the copy unchanged still needs a look, because it runs after the snapshot.